Logging has three gaps. When logging is switched on again at a destination that already holds records, samples that arrive while the "add after them?" question is open are plotted but never logged, so the file has a hole. When a write fails partway, half a record can stay in the file, and appending after a file whose last line has no ending joins two records on one line. Failure messages also give only Qt's generic error text. Samples from the question should be logged after "Sí" or "No", every record should reach the file whole or not at all, and messages should state the real cause.

Right now `clickRegistrar` asks `preguntarAnadir` whether to append. While that modal box runs, `preguntando_` is set, and samples that arrive in that time are plotted but not logged. The test data records this: answering "Sí" gives 0,1 0,2 0,4, with 0,3 missing. For a data log that is a silent gap. The fix is to hold those samples, in order, through a `retener` entry point. Once the answer is "Sí" or "No", they are written through the normal `escribirRegistro` path and then `terminarEvento`. "Cancelar" turns logging off, so the held samples and the count of dropped ones are cleared. Whoever now skips logging while `preguntando_` is set probably needs to call `retener` instead. I still have to check that caller.

The hold has to be bounded, because the user can leave the box open for a long time. I cap it at `maxRetenidos` and count anything past the cap in `descartados_`. I reserve the vector once, just before the box opens, so no sample triggers an allocation. After the held samples are written, the user gets a warning with the number that were not logged. If a write fails midway I stop, because `fallar` already reports that failure, and I skip the overflow warning so the user doesn't get two. Either way both the vector and the counter are reset.

Failed writes are the second problem. `volcar` does one `QFile::write` and treats any short count as failure. That throws away what did reach the file without accounting for it, and can leave a fragment of a record behind. I'll move writing into `escribirTodo`. It loops until everything is written, so short writes are handled, and on a real failure it cuts the file back to the end of the last complete line. For that I track `tamanoEscrito_`: it is set from the file's size at open and advanced after each full write. The cut point is that value plus the offset just after the last '\n' among the bytes written so far. If there is no '\n', the offset is zero and the whole partial write is removed. `volcar` becomes a thin wrapper around it.

The same rule should apply to what is already in the file. When appending to a non-empty file, `abrir` reads the last byte first. If it is not '\n', perhaps because a crash cut off a write, then "\r\n" is written before anything else so the old fragment ends its own line and stays as it was. If that one write fails, `abrir` reports failure through the same path. In truncate mode the check isn't needed.

For the messages, `QFile::errorString` is vague on Unix. I'll clear errno before `open` and before each `write`, and read it straight afterwards. If it is non-zero, `errores::textoSistema` turns it into a clear text. If it is zero, or on other systems, I fall back to `errorString`. I read errno before calling `resize`, because the resize could overwrite it.

The tests need updating. `marcarDeNuevo` should expect 0,3 logged after "Sí", after Enter and after "No", and nothing extra for "Cancelar". `fallos` should check that each warning contains the cause text: missing folder, a non-folder in the path, a device or FIFO, a folder, and the file-size limit during writes midway. For the size-limited case it is also worth checking that the file ends on a complete record. A case that appends to a file without a trailing newline would pin down the line-ending fix.